The fuzz target that loads a random scene and runs the meeting-window scan never exercises the step that recovers window names the window server withholds from the frontmost application. That step asks other processes for names under a time budget, so a mistake could stall the app or corrupt the window list. I want fuzzing to cover it and check its promises. It must finish within its lookup time plus one request time-out. It must keep the list the same length. It may only add a string name to a frontmost-owned window that had none. The scan should then run on that filled-in list.

Right now the fuzzer gets the frontmost application, then calls `scanMeetingWindows` with `platform.windowServer()`. That call reads `onScreenWindows()` itself, so I can't put anything between reading the list and scanning it. I'll read the list once in the fuzzer. When it is present and `isProcessTrusted()` holds, I'll run `Callsense::readWithheldWindowNames` on it with the frontmost pid, using 0 when there is no frontmost application. Then I'll pass the same optional list to the `scanMeetingWindows` overload that takes a `WindowList`. That way the scan sees exactly what the lookup produced, and the window server is not queried a second time, where a fresh read could differ.

The checks need a copy of the list taken before the lookup, because the lookup edits the list in place. For timing, I'll note the sim clock before the call and require that the time elapsed is at most `withheldNameLookupSeconds + withheldNameMessagingTimeout`. No request should start after the budget runs out, and none should wait past its time-out. For content, the sizes must match. Every entry that was present and has changed must have had no `WindowKey::name`. Its `ownerPid`, read through `windowInt32`, must equal the frontmost pid. Its new name must read as a string through `windowString`. Once I put that name into the old dictionary, the result must equal the new entry exactly, so no other key has moved.

A few edge cases matter. With no frontmost application the pid is 0. A window with no owner pid, or one that isn't an int32, reads as empty and never compares equal, so any change to such a window fails the check. The generated dictionaries also need realistic values for these paths to be reached. A dash variant of a Meet title and a bare meeting code join the fuzz text table, and a loose value can now be a `Rect`, matching how the sim now reads bounds dictionaries.